The web test server needs a port passed with --port, and it echoes that configured port in its "ready" line. Callers have to find a free port first, and another process can take it before the server binds. The server should default to a system-chosen port and report the port it actually listens on.

Right now main prints settings.httpPort after server.start(). That is whatever the command line asked for. If the setting is 0, meaning the system picks the port, the "ready" line reports 0 and the caller cannot connect. So today callers pick a port themselves, probably with a freePort-style probe, and race other tests for it. The fix is to ask the running server rather than the settings. ServerHost now exposes httpPort() and httpsPort(), which read the listener's actual port and give 0 for a listener that did not start. I print server.httpPort() in the "ready" line and update the header comment to show --port as optional with a default of 0.

Other code moves the same way. The windowed host logs the listening port and falls back to the configured one. The tests drop freePort and read ports back from the server. A test should start web_test_server without --port and check that "ready" names a nonzero port that serves the page. It should also check that an explicit --port is still echoed unchanged.